Replies from the tracker are cut short today. A reply counts as whole a fixed few milliseconds after its first bytes arrive, so a longer or slower one, such as the inputs state, can come in pieces. The input reply should only be taken as whole once it ends in ";". The "SET_OK" answer to setting the outputs should only be taken as whole once its full text is in. This keeps leftover bytes from spilling into the next request.

Right now the inputs header gives only the command, a minimum reply length and a field count, and the request passes just the first two to RequestReply. The port's ReadReply takes whatever has arrived 5 ms after the first bytes. A reply longer than one USB packet can still be held by the bridge's latency timer, so a partial "INPUTS_STATE:…" reply gets parsed, and its tail lands in the next exchange. SendOutputs calls Exchange and then checks Acknowledges against a literal "SET_OK".

Adding more settle time for every reply would slow all polling and still guess. Instead, each reply will carry its own rule. Inputs declares its prefix "INPUTS_STATE:" and ReplyEnd::Semicolon, matching the GPS, counters and LLS headers. The outputs acknowledgement becomes a named constant, kOutputsAcknowledgement, read as a known text with no end mark, the same way the LLS address acknowledgement is read. The header needs the reply_end include. The inputs request passes the full rule, and SendOutputs switches to ExchangeAcknowledged. Tests should pin down three cases: a reply split across reads is joined up to its ";", a reply still missing its ";" at the deadline is returned as it stands, and "SET_OK" arriving in pieces is still accepted.